The on-screen test road, together with the hand-back-to-staff prompt and the unfinished-test recovery, reaches for one global application state from inside each function. It is also wired into the entry-method window through a static hook that someone must remember to install. Because of this, none of these flows can be run against a test's own state or a fake sound player, and the order of setup is hidden. I want each flow to work on the state and sound source it is handed, so that it can be driven and checked in isolation.

Right now runOnScreenTestRoad, giveUpNewClient and handBackToStaff each call appState() for the shared AppState. handBackToStaff pulls the Settings out of it. The road only becomes reachable when installOnScreenTestRoad stores a plain function pointer through EntryMethodWindow::setOnScreenTestRoad. The windows it opens, SelectLanguageWindow and PresentQAWindow, also read the global themselves. PresentQAWindow uses it for the sound folder, the item database path, the data folder, the client table and the continue flag. The result is one hidden dependency that spreads through the whole test flow. A test cannot substitute its own clients or settings without touching process-wide state.

I will pass an AppState& down explicitly and stop reaching out for it. giveUpNewClient takes the state. runOnScreenTestRoad takes the state, a SoundPlayer::Factory and the window. handBackToStaff takes the state next to its parent widget. PresentQAWindow receives the state and the factory in its constructor and keeps them as members. The sound set then opens through the factory, so a fake player can be injected. I could have kept the function-pointer hook and let it capture a global, but a plain pointer cannot carry state. The cleaner route is for installScreens to receive the state and factory and build the entry-method lambda. That lambda hands runOnScreenTestRoad to the EntryMethodWindow constructor, so installOnScreenTestRoad goes away entirely.

Several callees have to accept the state rather than Settings: secretCodeReadyForTest, askNewSecretCode and askSecretCode. SelectLanguageWindow takes the state too. While here, languageCount now returns a Result<int>, and bank.rows reports its own message. This replaces the separate errorString() channel, which could drift out of sync with the value. The language check must still treat a failed count and a zero count differently. A failure shows count.message. A zero count shows the fixed "no English or Spanish items" text. Only a successful count below 2 picks languageCaption(0) without asking. The unfinished-test recovery file gets the same treatment: putAside takes the data folder, and blankSlot takes the ClientTable. AnswerJournal::putAside returns the new path inside its Result instead of an out parameter. Other screens such as ClientInfoWindow, CourtHistoryWindow and AnswerSheetWindow also take the state, and their constructors need a look.

One lifetime detail needs care. The entryMethod lambda copies soundPlayers by value. The inner lambda captures that copy by reference, and it lives as long as the outer lambda does, which covers the modal window's lifetime. That holds as long as EntryMethodWindow does not keep the callback beyond runModal. I should confirm that.

Tests should construct a local AppState and a fake factory. They should check three things. A failed secret-code check leaves continueFlag false and blanks the current slot unless editMode is set. A failed or zero language count gives up the client with the matching message. After a completed test, handBackToStaff keeps prompting until a code is accepted or a new one is set.